Saving the section settings file reports failure the opposite way from saving the window settings file. It returns an empty optional on success and a bare message on failure, so the reason is lost. Both writers should report success or failure the same way, and a failed save should show the fixed text together with the cause.

Today `writeSectionSettings` returns `std::optional<std::string>`. nullopt means success, and a string holds only the fixed "ini file saving error!" message. The window settings writer returns a vector of messages whose emptiness means success. Callers and tests must remember which convention applies. That is why the section test reads `ASSERT_FALSE(writeSectionSettings(...))` for a successful write. I want both writers to return the shared `Outcome` from core/Outcome.h. It converts to true on success and carries `message`, `cause` and `text()`. I prefer this to flipping the optional or returning a vector, because it keeps the fixed text and the OS reason apart while still giving one string for a dialog.

`TSection::writeSettingsFile` now has to test `!saved` and show `saved.text()`. The header comment changes to describe a failure as "ini file saving error!" with the cause. In the section test, the successful write becomes `ASSERT_TRUE`. The window settings tests should check that `text()` is the message, a newline, then the cause. They should also check that a pipe or directory at the path is not replaced.